Reading a free-text option value takes two separate calls today: one to fetch the last text and one to reject line breaks. A caller that forgets the second can write a value with CR, LF or NUL into the INI file. Reading a value's text should reject those characters every time.

Today cf_lex_last returns the last of the texts and throws EC_INVALID_OPTION_VALUE only when there are none. The check for CR, LF or NUL lives apart in cf_lex_require_one_line, so every caller that keeps a value as text has to remember to call both. I could audit each caller and add the second call where it is missing, but the next caller could forget it again. Folding the check into the one accessor makes it unavoidable. That is why I replace both with cf_lex_value_text, which throws when texts is empty or when texts.back() holds any of the three characters. The view of "\r\n\0" needs length 3 so that NUL is part of the set.

Every call site of the two old functions has to move to the new name. A caller that parses a value as a number now also rejects line breaks, which is probably harmless since digits never contain them. That still needs a look per caller. A test should pin down the empty case, each of CR, LF and NUL embedded in the last text, and a plain single-line value coming back unchanged. It should also show that only the last text is checked.